Adaptive Level currently covers Visual Sequencing, Color Grids, Pattern Duplicator, Character Searching and a few others, but not Right or Left or Closing Letters. In those two exercises the level never moves between sets, whatever the patient's results. Both should adapt between sets like the rest, judging from their own correct and wrong totals. The shared adaptive test suite should drive both exercises through real answers, both right and wrong. It also has to cope with an options screen that has no practice-time box, because Closing Letters probably has none.

The suite runs every adaptive exercise from one table, Drivers. Each entry gives the exercise name, the names of its options and therapy forms, a per-exercise count, a function that starts a set, a function that answers one item right or wrong, and a lambda that reads the judged correct and wrong totals from that exercise's scores. Adding Right or Left and Closing Letters means writing those pieces for each and adding two entries. The forms themselves will call AdaptBetweenSets from their cmdNextSet_Click, using the same totals the lambdas return, so what the suite reads and what the level logic sees always agree.

For Right or Left, starting a set is a click on cmdNextSet. Answering means clicking one of the cmdHand buttons. For a right answer I pick the index CorrectHand, and for a wrong one I pick 1 - CorrectHand, which assumes the form has exactly two hands indexed 0 and 1. The totals come from RLScores(): RLCorrect and RLWrong.

Closing Letters needs more thought. A right answer is the letter typed straight into txtAnswer as the character from LetterCode. For a wrong answer I could type some other letter, but that raises the question of how a wrong guess is counted. Instead I keep clicking cmdEraseTiles until it is disabled. The item then ends with every tile uncovered and no name given, and that should count as exactly one wrong. The loop depends on cmdEraseTiles really becoming disabled at the last tile. If it does not, the loop never ends, so this needs a check against the form. The totals come from Scores<LetterScores>(): LettersCorrect and LettersWrong.

The options setup currently calls Find on "cboPracTime" and types 60 into it. Find probably fails when the control is missing, and Closing Letters probably has no such box. I will switch that step to findChild and set the time only when the box exists, so the other exercises behave exactly as before. Elsewhere the hand-change helper has to step the HScroll2 scroll bar for Closing Letters, because it has no speed or colour combo box. The list of menu buttons used for the level history also has to include cmdRL and cmdCloseNL.

The tests should pin down several things. Right and wrong answers in each new exercise must move the counters the lambdas read. The level must rise or fall between sets. Setting a level through the options screen must not switch the mode off. One step of HScroll2 by hand must switch it off and put "Adaptive Level off: set by hand" on the therapy screen. Finally, the level a practice ends on must be the one kept for the patient's next practice.